When a real PADS netlist is chosen through File > Import > Parts List, the importer currently refuses it the same way it refuses any bad parts list, line by line or whole, with a "No Part Read from …" message. The importer should instead recognise a netlist as a netlist and say that it is the wrong kind of file for a parts list. Placement files should still be refused line by line. Either way the job must stay unchanged.

Right now RealNetlistsChosenAsAPartsListChangeNothing loops over real netlists and placement files, feeds each one to the PartsList1 menu item, and expects exactly one message that begins with "No Part Read from " plus the file name. That only holds while every file is read as a parts list and refused line by line. Once the parts-list import spots a PADS netlist and refuses it as a foreign file, netlists will produce the foreign-file text instead. Placement lists have no such check, so they will still get the line-by-line refusal.

I'll let the first message match either ForeignFileText(file, TFileKind::PadsNetlist, "Parts List") exactly or the old "No Part Read from" prefix. The loop covers both kinds of file, so accepting either message is simpler than splitting it into two cases. The existing checks still pin down the important parts: exactly one message, and R1's SCH_Value still "1K", so nothing is added or changed. I'll reword the comment above the test to match. The import code needs the netlist detection itself. ForeignFileText also needs to produce the same text the importer shows, which I still need to confirm.